The program sets the allocator's heap thresholds (a 32 MiB map threshold and a 512 MiB trim threshold) only in its own start-up. The layer's benchmark runs without them, so freed heap pages go back to the system and fault in again at each draw. Frame costs then depend on what was freed earlier. Both the program and the benchmark need the same allocator behaviour, so their timings can be trusted and compared.

Today PrepareHeap calls mallopt twice, setting M_MMAP_THRESHOLD to 32 MiB ("the largest the allocator takes") and M_TRIM_THRESHOLD to 512 MiB, before reserving its top pad. That setup lives only in the program. The GL driver takes and frees its vertex storage on every draw. Without fixed thresholds, glibc moves them with the largest block freed so far. Pages the heap trims back to the system then fault in afresh at the next draw, which is dear on a virtual machine. Any other caller, such as the layer's benchmark, sees frame costs that depend on history.

I move the two mallopt calls into the d3d9 layer as KeepFreedHeap, declared in the internal header with a comment explaining why. PrepareHeap then calls it first, before the M_TOP_PAD reservation, so the order of the settings stays the same. The benchmark can make the same call. The new source needs <malloc.h>. The thresholds become plain int constants, with no size_t casts.